The weighted-sum accumulator in MCFactorCounts is a bare struct with public hi and lo fields. Every caller, including the part codec that writes and reads the factor tables, reaches into those two fields directly, and the double-double arithmetic lives privately inside MCFactorCounts. We want the exact-sum type to come from the shared math library, so that it can be reused and its internal representation hidden. The serialized part format must stay byte-for-byte the same: every sum is still written as a hi double followed by a lo double, and read back the same way.

Today MCFactorCounts::ExactSum is a plain struct of two doubles. AddExact, MergeExact and Quotient build a dd::DD from those fields and call the ddkernels functions. The codec writer serializes each factor sum, depend sum, offset-sum pair, the total weight and regression-weight sums, and each covariate sum with w.Pair(s.hi, s.lo). The reader's exact lambda assigns s.hi and s.lo straight from two F64 reads. It then calls MergeExact against an empty ExactSum only to obtain the normalised double rounding, and returns that for the consistency checks.

I'm making ExactSum an alias for MCCommonMath::MCExactSum. Once it is, hi and lo are no longer public fields, so the codec has to go through the type's own interface. I could have kept public fields on the new type so the codec would compile unchanged, but then its invariants would leak again. Instead I'm adding a Writer::Exact helper. It pulls the parts with GetParts and still emits them through Pair, so the order stays hi then lo and the bytes on disk don't change.

On the read side I rebuild the sum with ExactSum::FromParts and return s.Value(). That replaces the merge-with-zero trick, which existed only to get a normalised double. There is one subtlety: the two F64 calls have to be sequenced. Writing FromParts(r.F64(), r.F64()) leaves the argument evaluation order unspecified, so I read hi into a local first and then pass r.F64() as the second argument. Values read after a reader failure are probably zero or garbage, but the surrounding loop already checks r.Ok() and the lambda's result feeds the existing checks, so nothing changes there. One thing still needs a look: whether FromParts accepts a non-normalised pair as-is, since files written before this may hold unnormalised hi/lo pairs.

Elsewhere, the out-of-line AddExact, MergeExact and Quotient go away. AddExact and MergeExact become inline wrappers over AddProduct, Merge and Value. GetCovariateMeans switches to the Over method, and the ddkernels include and namespace alias are dropped. Any other user of .hi or .lo will fail to compile, which conveniently finds the stragglers. For tests, I want a round trip: write tables with non-trivial sums that have nonzero lo parts, read them back, and compare exact parts and Value() results. I also want a comparison of encoded bytes against a fixture produced by the old encoder, to pin down that the format hasn't changed.